Voice descriptions in the test helpers print a time signature only as its numbers, such as "3/4". A meter drawn as its sign, such as common time, therefore reads the same as a plain "4/4". A round trip that drops the sign, or adds one, goes unnoticed. The text for such a meter should say that it is drawn as its sign.

Describe turns a voice into short texts for the tests. For an element that carries a kTimeSignature meta-event and is not a chord, it prints cx "/" cy and nothing more. Whether the meter is drawn as its symbol lives in a bit of the event's value. The MusicXML import sets that bit with a file-local constant, and that constant is moving to CMetaEvent::kTimeSymbol. I read the bit through that shared name, not a literal 8, so the tests and the importers agree on one definition. When the bit is set I append " C" to the text. I use a single marker because the text stays short, and telling common time from cut time is left to the numbers: "4/4 C" against "2/2 C", probably.

The header comment of Describe needs to document the new form. The similar Carried helper in the tab round-trip test should get the same suffix. Its bars case should gain a "C" line, so that the common-time sign is pinned and a plain 4/4 stays without the suffix.